Clicking Stop in the progress window asks whether to stop, but the run carries on underneath while the question waits. Files get written and finished, and sources are deleted, before the user has even answered. The run should hold for as long as the question is open. No, Escape or the close box should let it continue, and Yes should stop it. A stop raised elsewhere in the meantime, such as a logout, should close the window only after the answer. The question should also behave like the program's other boxes: it opens with its default button marked and can be answered from the keyboard.

Right now OnStop opens the question modelessly and returns at once. The window tests lean on that: they call OnStop, take the dialog from window->StopQuestion(), type a key into it, and wait until StopQuestion() is null again. That modeless shape is the cause of the problem. Nothing ties the run to the question, so work goes on while the user decides. I want the question to be a real modal box, and I want the run to be held for as long as it is shown. Adding a pause check at every place the run works and leaving the dialog modeless would be the other route, but that spreads the change across many places. A modal box also gets the same default-button and key handling as every other box, and the tests already drive those through ModalAnswerer.

Once OnStop runs a modal loop, this test file has to change in two places. In BoxesOpenWithTheirDefaultButtonMarked I add a case for the Stop question, opened by clicking Stop on a fresh progress window. It uses the same watch(marked, ownDefaultFocused) as the other cases, then destroys the window and waits until IsProgressWindowAlive() is false. StopQuestionAnsweredByTheKeys can no longer act after OnStop returns, because by then the question is gone. So it installs a ModalAnswerer that returns wxID_NONE for the question, which lets the dialog run its own loop. It then does the typing in a CallAfter inside that loop, recording whether the key reached the focused control and whether the question left its modal state. Any other dialog gets wxID_CANCEL.

The edge cases are about hangs and stale pointers. If the key fails to close the question within 3000 ms, the callback answers No itself, so the test fails cleanly instead of blocking forever. A Yes closes the progress window, so the pointer taken before OnStop may already be dead. I look the window up again under a wxWeakRef and destroy it only if it is still there. The user-abort check against c.abort stays the same.